When a row is appended through a table cursor with an autoincrement key value the caller chose, the table's next generated key does not move past it. A later generated key can then be handed out twice. Cursor appends should behave like SQL inserts that set the key themselves: later keys always come after it.

In runStatement, after an INSERT that sets the key itself and returns rows, I already run a setval on the column's serial sequence. It sets the sequence to the greatest of the table's max key, the sequence's current last value, and 1, so no key is given again. The cursor's post path has nothing like this. When it stores a row in the Insert state with the rowid key column modified, it only reads the key back into m_lastKey. The sequence stays behind, and the next generated key can collide with the one just stored.

I want one helper, advanceIdentity, declared next to Storage::Impl so that both the statement path and the cursor can call it. I'd rather not copy the SQL into the cursor code. The cursor should call it only when it is inserting and the caller actually set the key column, so ordinary appends that take a generated key pay for no extra round trip. The helper takes the raw table name and quotes it itself. The test should insert an explicit key by SQL and then one by cursor, then check that the following generated keys (21, then 31, also seen through lastKey) come right after each.